The syncer decides in two places whether a local file must be read and hashed before its sync decision: once when deciding its action, and again when hashing files ahead of time in parallel. Each place writes the rule out by hand, in different forms. If one is edited and the other is not, hash-ahead could read files the decision never needs, or skip files the decision then reads serially. I want this rule defined once and shared by both places, with no change in which files get read. The reason behind the rule should be written down where it is defined.

Today `decide` hashes a local file when `base || remote || !store_->hashesUploads()` holds. Otherwise it uses only `knownHash`, which needs no read. The comment explaining this sits in the else branch. `hashAhead` walks the scan alongside `state_.base` and `state_.remote` and skips a key when `uploadHashes && !recorded && !listed`. That is the same condition negated, but it is built from a bool `listed` and a `hashesUploads()` value taken once before the loop. The two agree now only because someone kept them in step by hand. The point of hash-ahead is to pre-read exactly the files `decide` would read, so this coupling deserves a single definition.

I'll add a private const member, `readsBeforeDeciding(base, remote)`, that takes the same pointers `decide` already has. The comment about a new file bound for a hashing store being read once, by the upload, moves there. `hashAhead` needs a `RemoteFile*` rather than a bool, so `listed` becomes a pointer into `state_.remote`. Both call sites then test the helper: `decide` as the positive condition, and `hashAhead` negated in its skip test next to `knownHash`, busy, done and ignored. I'm dropping the hoisted `uploadHashes`. `hashesUploads()` is probably a cheap accessor, but that is worth a quick check, since it now runs for each key with no base and no remote entry while `lock_` is held. The declaration goes in the header beside `knownHash`, with a comment tying the two together.

Behaviour should not change, and a test should show that. On a store that hashes uploads, a brand-new file with no base and no remote entry must not be read by hash-ahead or by `decide`. An unknown file with a base or a remote listing must be hashed ahead. On a store that doesn't hash uploads, every unknown file must be hashed ahead.